The disabled Mastercard test that checks each card decision's EMV status assumes the "other interface" scenario ends in TRY ANOTHER INTERFACE. The shipped terminal configuration, though, says the terminal cannot read contact chips (DF8117 is 00). A terminal like that has no other interface to send the cardholder to, so the kernel declines. The test should run that scenario on a terminal that also reads contact chips and keep the shipped configuration for the other cases. Each payment should also start from a freshly initialised reader, as the first payment after start-up.

Right now the test installs the shipped files and calls `mpsInit("terminal")` once, before the loop. All four scenarios then run against the same shipped `emv_config.xml`. Because the kernel now builds the terminal capabilities from DF8117, a card's decline becomes TRY ANOTHER INTERFACE only when the terminal reads contact chips. With the shipped value of 00, the 116 expected for `scenario_mastercard_other_interface.json` can't come out.

I won't ship a second configuration file. I'll read the installed `mps/emv_config.xml` into a string and derive the contact-capable variant by replacing `<tag name="DF8117">00</tag>` with the 20 value. I'll assert that the tag text is there first, so a reformatted shipped file fails loudly instead of silently testing the wrong terminal. Each case gets a `contacts` flag. Before each case I rewrite the file and call `mpsInit` again. Reading the file needs `istreambuf_iterator`, so `<iterator>` has to be included. The facade and kernel-level tests get the same treatment: the same DF8117 switch, and a case where a declined phone on a terminal with contacts stays DECLINED.

Re-initialising per case has a second benefit. Every payment becomes the first payment after start-up. That is exactly where the request's data objects were named under no kernel map, so the kernel lost the amount. It probably pins the `ProcessM` re-cloning fix as well. The test should pin the EMV status, CID and host answer per case. The last case leaves the contact-capable file in place. I still need to check whether the fixture's directory is per-test, or whether I should restore `shipped` at the end the way the facade test does.